A TimeZone cannot be default-constructed today. Code that needs a zone before one has been chosen has nothing sensible to start from. An unset zone should act as UTC: it is named "UTC", has zero offset, maps each local time to exactly one instant, and compares equal to the zone found as "UTC".

Right now every TimeZone comes from find, which sets name_ and a shared ZoneRules. offset_at and instants_of both dereference rules_ without checking it. If I add a defaulted constructor with name_ defaulting to "UTC", rules_ stays null, so both functions need a branch for that case. I prefer a null rules_ over looking up the system's UTC rules in the constructor. A lookup could fail, a constructor cannot report that, and it would make a cheap default depend on the database. offset_at simply returns zero seconds. In instants_of, the existing range check on wall_seconds still runs first. Then the wall clock plus the fraction becomes the single instant, but only if in_range accepts it. Otherwise the result stays empty, as it would for an out-of-range time in a real zone.

Equality with zone("UTC") matters. The test expects it, so I still need to check that operator== compares names or is otherwise satisfied, and not rules pointers. The test should pin down the name, a zero offset in July, and a single instant at 02:30 on 2025-03-30, which is a gap hour in European zones.